Scrolling or repainting a long preset list is slow. When a list shows more than a few dozen cells, every paint of every cell lays its number and name out again and searches the framework's shared text cache, which is too small for that many cells. Cells should keep drawing exactly what they draw today, including after text, font, size, marker or style changes. Filling a list with many cells must not get slower.

Today ScrollableListCell::paint draws its number and name through Graphics::drawFittedText. That call lays the text out on every paint and keeps the result in one small cache that everything drawn shares. A list showing many cells outgrows that cache, so each paint lays the texts out again and searches the cache as well. I want each cell to keep its own laid-out glyphs between paints and rebuild them only when something they depend on changes: width, height, markerWidth, the name font choice (highlighted or searchMatch, and italic), minimumHorizontalScale, numberText or nameText. Font setters can't be compared cheaply, so setNumberFont and setNameFonts will set a fontsChanged flag. I'll build the layout lazily on the first paint and keep it behind a unique_ptr, so cells that are never drawn pay nothing while the list is being filled.

The glyphs have to come out the way drawFittedText lays them out: centredLeft, one line, 0.7 as the number's minimum horizontal scale and minimumHorizontalScale for the name. The cached layout also needs numberWidth, nameX and the name's width. Empty text, or a zero-sized area, should leave the glyphs empty. The test should put one cell through a series of changes, and after each change compare its pixels with a new cell built to the same state. Each step must also change the picture, so a stale layout can't slip through unnoticed.